When a camera is deleted while a PTZ stop, queued ahead of a control, is still stuck at it, the control's outcome should be settled the moment the deletion is handled. It should be reported once as not delivered, and nothing should show as running for that camera any longer. Nothing more should go to that address, because whatever answers there next is not the camera the commands were for. The stop itself should not be reported as ended; it stays owed as before. This matters because late or misdirected PTZ commands can move the wrong device.

The current stopsAhead test is data-driven with three rows. In the first, the camera takes the stop and then the control. In the second, the stop is refused with a 401 and the control never goes. In the third, the stop stalls and the device is deleted meanwhile. For the deleted row it expects one end, not delivered, and it waits for it with QTRY_COMPARE. It then checks ptzRunningTo against m_req->target() read after the deletion, looks for exactly one arrival, and checks that the stalled request body ends with the stop. It gives the deletion time to resolve asynchronously, and it asks about the running state through a target fetched after the device is gone. That target is probably no longer the one the control was aimed at, so the check may not test what it claims.

The deletion path is where I want the guarantee to be tight. When listedDeviceDeleted runs for camA with the stop stalled and the control waiting behind it, the control should end right there as not delivered, with its body (kMove) reported. The running state for the original target should clear in the same call. The stop keeps its owed status and gets no end of its own. No second request may reach the address, since a device reappearing there is a different device.

To test this I give it its own test instead of a row in the table. The assertions differ in kind: synchronous and not polled, and against a target captured before postPtzControl. Folding them into the table would mean branching on the fault again. The taken and refused rows come out of this test. Whether their behaviour still has coverage elsewhere needs a look, and the request-handling code probably has to end the queued control during device deletion rather than on a later event.

The test pins down several points. The stall fault on ptz:ctrl holds exactly one request in flight. The sendAhead of the stop happens from ptzControlStarting. After deletion, ptzRunningTo(target) is false at once and exactly one ptzControlEnded has fired, carrying kMove and not delivered. A wait for a second request within 300 ms fails.